The reports screen and the dashboard each have their own payment-methods card, top-products card and sales line chart, and the pairs nearly duplicate each other. Fixes and visual tweaks have to be made twice and can drift apart. The reports screen should show the same shared payment-mix and top-products cards the dashboard uses, styled as report cards. Its empty-state text and figures must not change.

Right now the reports screen header forward-declares reports::PaymentMethodsCard and reports::TopProductsCard. Its accessors and members use those types, and refresh() calls show() on both. The dashboard already has a PaymentMixCard taking a title and exposing setMix(), plus its own BestSellersCard with setEntries(). The cause is plain duplication. I'm moving PaymentMixCard into the shared widgets folder and generalising it with a Look and a Sizes struct, so each screen keeps its spacing and font sizes. BestSellersCard becomes a shared TopProductsCard that takes title, empty text, look and sizes. I'm not trying to restyle one screen to match the other, because the reports card uses a different look (reports::kReportCardLook) and slightly different gaps and pixel sizes.

In this header, both forward declarations leave the reports namespace for zelvanor, and the accessor and member types change to match. reports_screen.cpp has to build the cards with the reports title, empty text, look and sizes, and call setMix/setEntries in place of show. The dashboard body and its chart card get the same treatment. The old per-screen files and includes go. Tests should check that an empty shop still shows four "0%" shares and the "ما أكو مبيعات بهاي الفترة" empty line. They read it through shownEmptyText() now.